In the substitutes window, the grid listing alternative dishes gives the "Sostituisci con piatto" column too little room, so replacement dish names get cut off and are hard to read. That column should open wide enough to show typical dish names without manual resizing.

In Sostituti::Forma, the alternatives recordset from SostitutiDb::alternative is bound to m_model1, and setColumns gets a list of field/header pairs: "sostituisci", the two KCal columns labelled with m_ctx.Nome1 and Nome2, "Tipo", and so on. No width is given for any of them, so each probably gets whatever default the model or view applies. That default suits short numeric KCal values but not dish names. The fix is to give an explicit width of 260 to the "sostituisci" entry only. The other columns stay as two-element entries, which assumes setColumns' column descriptor has a width member that defaults when left out. I still need to check that, and check that the view actually applies it as a pixel width.

I'm not touching the view code or resizing all columns to their contents. A fixed initial width is predictable and doesn't depend on how long the data happens to be. Other layout tweaks in the same pass, such as capping a field width in FrmRicette and fixing the vertical size policy of the navigation bar's status label, are separate. A test should check that, after Forma loads the alternatives, the first column comes up 260 wide and the remaining columns keep their previous behaviour.